Several sources and tests no longer match the formatting style the project expects. There are over-long calls and expectations on single lines, short functions and `case` labels squeezed onto one line, and a long braced initializer list packed freely. Running the formatter over these files produces a large rewrite, which buries real changes in reviews and makes any formatting check fail. The wanted outcome is that the affected files, including the text-spectrum tests, are already in the formatter's output form. Nothing the code does may change: every message text and every test expectation stays exactly as it is.

The text-spectrum test file defines `parse` as a one-line function wrapping `parseTextSpectrum(text, "/x/spectrum.txt")`. Its `Refusals` test puts several `EXPECT_EQ` calls and their long expected strings on one or two overlong lines, and the missing-file check for `ReadTextSpectrum` is a single long line. The same pattern shows up elsewhere. `parseTextSpectrum` and the binary reader call `outcome.refuse(...)` with the message and title on one line. `SkipToMarker` has a long signature. The `itemSize` and `decodeItem` switches put `return` on the same line as each `case`. The Harrow reader has long `push_back` calls and a long vector declaration. The data-commands test packs the `StateSnapshot` initializer list. None of this is wrong in behaviour; it just isn't what the formatter emits.

I'd rather let the formatter decide every break than wrap lines by hand, because hand-wrapping would drift from the tool again on the next run. So I accept its choices even where they look a little odd. For example, it splits the one-line `parse` into a braced body, it puts `return` on its own line under each `case`, and it aligns the snapshot's doubles into columns. One thing to watch is that the formatter does not split string literals. Some expectations, such as the "fewer than two lines" and "FLAT SPECTRUM" titles, stay long after wrapping. That is fine as long as the literal text is byte-identical. The messages in the readers and the expectations in the tests have to keep matching exactly, so I make sure no literal is touched, joined or re-spaced.

No new test is needed, since nothing observable changes. The existing `TextSpectrum` refusals, the Bruker refusal checks in `DataCommands` and the rest of the suite should pass unchanged, and that confirms the rewrite is purely cosmetic. Running the formatter again afterwards should leave these files untouched.